`vexlor convert` can only write every channel of one recording, for its whole length, beside the recording. Scripts need more: several recordings at once, a choice of channels and of a time range, output into another directory, and a way to skip recordings whose files already exist complete. The status line also has to say what happens in these runs: the pass that finds a time range, with its progress, and a recording that is skipped. The dialog's behaviour and texts must stay exactly as they are.

Today `OutputName` always builds the file name beside the recording. `ProgressText` knows kinds 0 to 4 and returns `current` for anything else. The test hold point (VEXLOR_TEST_HOLD) is parsed inside the CLI with `sscanf("CH_%d")`. That pattern accepts trailing junk such as "CH_05x". The job layer is getting settings for an output directory and a survey pass, so the job side needs a few helpers.

I move hold-point parsing into `ParseHoldPoint` next to `HoldUntilCancelled`. That way the CLI can strip an optional "NAME:" prefix itself and hand over the rest. The dialog tests can use the same parser. I make it stricter by also scanning a trailing `%c`. Only a result of exactly 1 counts, and the number must lie between 1 and `kChannelCount`. Null, "CH_00", "CH_17" or "CH_05x" give `kHoldNowhere`, and "scan" gives `kHoldInScan`.

For the output directory I build `OutputNameIn` on top of `OutputName` rather than duplicating the stem logic, so the extension rule lives in one place. With an empty directory the name is unchanged. Otherwise I keep only the base name after the last of `platform::kPathSeparators` and join it to the directory. I add "/" only when the directory does not already end in a separator. `ProgressText` gains two texts. `kSurveyStep` reports read_position over file_size as a percentage, with an empty file giving 0.00 rather than dividing by zero. `kSkipped` is a fixed line. The dialog never posts either kind.

Tests should pin down the following. For the texts: 709 of 1418 gives "50.00%", plus the skipped text, and kind 7 is now the unknown kind that returns `current`. For `OutputNameIn`: an empty directory, and a directory with and without a trailing separator. For `ParseHoldPoint`: the rejected forms above.